Several parts of the scripted GridData command do not do what they claim. srfMinCurvature silently runs multiquadric radial basis functions, and the mcmaxresidual, mcmaxiterations, mcinternaltension, mcboundarytension and mcrelaxationfactor arguments are read but have no effect. dupmethod only tells "none" apart from everything else, so average and first both act as median. srfNaturalNeighbor is refused, krigstddevgrid produces nothing, and the other missing algorithms fail with a bare "unknown gridding algorithm". Scripts written for Surfer should get real minimum curvature, natural neighbour and the kriging standard error grid. They should also get a blankdistance option for sparse station lines, and a clear message that names what is implemented.

Right now the header routes MinimumCurvature to the multiquadric radial basis functions and says so in a comment. Its only duplicate setting is the bool duplicatesMedian. GridData returns one grid and has no way to hand back a standard error grid. On the script side, duplicatesMedian is true unless dupmethod is kDupNone, so kDupAverage and kDupFirst both collapse to a median. Any algorithm outside the six in the switch throws "unknown gridding algorithm". The mc* keywords already pass the argument check, but nothing reads them.

I want minimum curvature to be the real thing: continuous curvature splines in tension, relaxed by over-relaxed sweeps, the same scheme GMT's surface uses, so results can be checked against it. Keeping the RBF alias is not enough. It cannot express tension, the user's iteration and residual limits would mean nothing to it, and a smooth interpolant "of the same kind" is not the surface Surfer users expect. Its settings go into their own MinimumCurvatureOptions struct inside GriddingOptions, with defaults of 500 sweeps and relaxation 1.4. A maxResidual of zero or less means 1e-4 of the rms of the data about their least-squares plane. The header must state the data-to-node rules. Only the closest of several points nearest one node ties it, and points more than half a spacing outside the grid are dropped.

Duplicates become an enum with Median, Mean and First, and the merge routine gains a mean branch, probably via std::accumulate, which needs its header checked. kDupNone still maps to First, because leaving points coincident would make the interpolation systems singular; I'll say that at the mapping. WithAutomaticNeighbourhood currently counts MinimumCurvature as a method that solves systems. Once it stops being RBF, that entry has to go. I'll also expose the merge and a UsesOneSystem predicate, since other callers probably need to know whether kriging or RBF runs one global system (no search, at most 3000 points). Natural neighbour joins the enum and should blank outside the convex hull, like triangulation.

The standard error comes back through an optional Grid pointer. That keeps existing callers untouched, and it is blank wherever the estimate is blank. blankDistance applies to both grids, with zero or less meaning off. A threads count is added too, with 0 meaning one per core. The output must not depend on it, so the rows have to be independent.

The tests should compare against independent tools. Minimum curvature gets a per-case tolerance instead of the fixed 1e-9, because surface works in single precision. Converged cases with zero tension and with 0.3 tension use 2e-5. A defaults case uses 1e-5, which holds only if both sides follow the same sweep path. Natural neighbour has a reference grid and must show exactly 80 blanks, the same as triangulation. The kriging standard error is checked against gstat on the same 21×11 layout.